The test helper code puts braces around every single-statement `if` body, while the project's formatting style is apparently moving to brace-free single-line bodies with clang-format-style lambda argument layout. The wanted outcome is that these TCP helpers (`ConnectTcp`, `Collect`, `Exchange`) match that style. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay small.

`ConnectTcp` returns -1 when `socket` fails. `Collect` loops until a deadline. It breaks out when `poll` reports no data within `quietMs` or when `read` returns zero or less, and otherwise appends each chunk. `Exchange` returns an empty buffer if the write is short, and otherwise collects the reply. Each of those early-exit checks wraps a single `return` or `break` in braces. That is what the style now seems to reject. The stress test helpers like `WithGroup` are being reformatted the same way, along with the lambda argument layout there, so this is a whole-tree style pass and not a logic fix.

I only drop the braces around single statements. Conditions, return values and control flow stay identical. Multi-statement blocks such as the `while` body in `Collect` keep their braces. I need to be careful that no dropped brace was guarding more than one statement, because that would silently change behaviour. No new test is needed, since the existing tests that use these helpers should pass unchanged. The remaining files probably still need the same pass so the formatter check runs clean everywhere.